Tests that run an external tool have no way to make that tool hit a full disk, so we cannot check how it behaves when a write fails partway. For example, we cannot check that an interrupted write leaves the earlier file intact. The test helper that runs tools should optionally cap the size of files the tool may write, the way "ulimit -f" does, so disk-full handling can be tested.

Today Invoke builds argv from the tool name and arguments and redirects stdout and stderr to tool-stdout.txt and tool-stderr.txt through posix_spawn file actions. It then spawns the tool with the current environment. Nothing limits what the child may write. A child started by posix_spawn inherits resource limits, and posix_spawn takes no rlimit attribute. So the simplest approach is to lower RLIMIT_FSIZE in this process just around the spawn and restore it right after. Wrapping the tool in a shell running "ulimit -f" would also work, but it would change how argv and errors reach us.

While the limit is lowered this process must not write anything, so I keep the window to the single spawn call. I keep rlim_max as it is, so that restoring the earlier soft limit is allowed. If setrlimit fails I report it with ADD_FAILURE and carry on. A limit that does not take effect would otherwise quietly make a test meaningless. When no limit is given, the setrlimit calls are skipped and only getrlimit runs, so the existing callers behave as before. The header gains an optional parameter that defaults to std::nullopt, plus the cstddef and optional includes. Tests should probably pin down that a tool meeting the limit fails cleanly and leaves earlier output in place. Tests of AtomicFile check that a file given up or not put in place keeps the earlier file.